Renaming a company in the multi-workstation tests still goes through the old name-cascade helper on a bare database. The screens now save through the session, and the record loaded for editing exposes its state under a new name. The tests should save a renamed company the way the application does, through an open session, and get a readable outcome message on failure. They should also use the renamed loaded-state field when booking from two workstations.

Today the rename test takes a company found by name, changes its name to "Neu Bau", and calls NameCascade(file.db()).changeCompany with the old name "Alt Bau". On failure it reports file.db().lastError(). That path skips the session the application screens now go through. The cascade logic is moving behind SaveCompany, which takes a Session, the changed company, the old name and an AsLoaded state, and returns an Outcome. So I open a session on file.path() and call change with a default AsLoaded(). The surrounding name-cascade tests treat an empty AsLoaded as "nothing loaded: no check", which suits this test: it only needs the cascade to carry the new name into the bookings the workstations then print. The failure message comes from outcome.text() rather than the database's last error. The include switches from NameCascade.h to SaveCompany.h.

In the booking conflict test, the value returned for editing now exposes its loaded state as asLoaded instead of loaded, so first->loaded and second->loaded become asLoaded. The assertions stay the same. The first corrected booking succeeds, the second from the other workstation comes back Outcome::Kind::Gone, and the table still holds one row with PID 1. The rename test must still show two printed results, with the expected count and distinct-PID figures checked afterwards.